There is no way to see how the template I am editing differs from another template file, or from its own file as last saved, without loading that file over my work. I want File-menu commands that open a side-by-side comparison against a picked file or the saved copy.

Today the main window model offers Save, Save As, Report and the recent-file list, but nothing that reads a second template for comparison. The header holds the view state and commands, so I give the view two menu item states next to Save, SaveAs and Report. I add three commands: one asks for a file, one uses the current file, and one takes a path so the screenshot tool can drive it. The compare-saved item only makes sense when currentFile_ is set. I refresh it through a private UpdateCompareMenu after Recalc, after a save, and after a name change clears the file, rather than toggling it by hand at each of those spots.

The current side is the template as saving would write it. The character box choices only reach tpl_ on save, so I copy the name in, and the class, race and server selections only when a selection is made. A missing or unreadable file shows a message. Tests should cover the enabled state around save and rename, and the not-found message.